The Qt map viewer can show an already calibrated map, but there is no way to calibrate a map inside it. A user with a raw scanned map has to build the calibration elsewhere before the viewer is of any use. The viewer should offer a calibration mode, reachable from the toolbar and with the C key, in which the user clicks a point on the map and says where it is. Unsaved calibration work must not be lost silently when the window is closed or another file is dropped onto it. Atlases are out of scope and should be refused with a clear message.

Today MapViewer builds a group of checkable mouse-mode actions in FModes. Each action stores its TMouseActMode in data(). SetMouseMode forwards the mode to Map() and checks whichever action's data matches. Dropping a file goes through OpenDroppedFile, which switches on KindOfDroppedFile. Closing the window uses QMainWindow's default behaviour. Nothing in this class collects control points or knows anything about calibration, so the viewer can only consume calibrations, never produce them.

I will keep the calibration logic itself, meaning point picking, asking for coordinates and saving, in a separate CalibEditor class. MapViewer then only hosts it. The editor needs the map widget, so I create it only when FMapWidget exists, which is the single-map case. I connect its Message signal to a temporary status-bar message so its feedback appears in the same place as everything else. Keeping this out of MapViewer avoids growing the mouse-mode enum with a mode that carries its own state, such as pending points and a dirty flag. That state has to survive across clicks and has to be asked before leaving.

The Calibrate action joins the existing FModes group so it is exclusive with pan, zoom and the other modes visually. I give it data -1 so it never matches a real mode in SetMouseMode's check loop. StartCalibrating activates the editor and checks only that action. SetMouseMode, for its part, deactivates the editor first, so choosing any other mode leaves calibration. Putting it in the group means Qt's exclusivity and my manual setChecked loops agree. OpenForCalibration opens a path in the editor, fits the map, sets a window title naming the file, and starts calibrating. Without an editor it throws EZOPGeoMapError saying atlases are not calibrated here.

Guarding against losing work takes two hooks. closeEvent asks FCalib->MayLeave() and ignores the event if the user declines. OpenDroppedFile asks the same question, but only while the editor is active. If the user declines, it returns early with the status text "kept the calibration" and does not load the dropped file. I need to check that MayLeave returns true when nothing is dirty, so that ordinary closes are not interrupted. Atlas viewers have no FCalib, so every guard checks the pointer. The header needs FCalib, FCalibrate, StartCalibrating, OpenForCalibration and the closeEvent override declared. The command-line entry point probably needs a way to call OpenForCalibration.

Tests should pin several behaviours. In an atlas viewer, OpenForCalibration throws. After StartCalibrating only the Calibrate action is checked, and SetMouseMode unchecks it and deactivates the editor. A drop during dirty calibration that the user refuses leaves the map unchanged and reports "kept the calibration". A close that the user refuses is ignored.